Every pass over a dirty grid visits every cell and asks whether it is dirty. That covers full cleaning, copy-cost estimation, merging one grid into another, and the frame's erase, draw and "only into already dirty" blit and fill paths. On wide or tall surfaces with only a few marked cells, most of that work is wasted, and it is paid every frame. These walks should cost roughly in proportion to the number of dirty cells rather than the size of the grid. The set of cells they visit, and the rectangles built from them, must stay exactly as they are today.

Today each cell's dirty state lives only in the m_Dirty field of its CCellInfo, so nothing summarises a row. SetClean() writes a zero into every cell's flag. EstimateCopyCost loops over every x of every row and skips clean cells. operator+= runs a flat loop over all cells of both grids. In the frame code, callers loop x across the row and call IsDirty, an out-of-line function that goes through GetCell, once per cell. The cost is the grid's area no matter how little is marked.

I want a compact per-row summary that lets a walk jump from one dirty cell to the next. I'll keep one bit per cell, 64 cells to a uint64_t word, with (m_CellsAcross + 63) / 64 words per row. A query for the first dirty cell from x on then masks off the bits below x in the first word, skips zero words, and uses a count-trailing-zeros on the first nonzero one. It returns GetCellsAcross() when nothing is left, so callers can write an ordinary for loop. I considered simpler summaries. A per-row dirty count only skips empty rows. A per-row min/max span still scans every gap inside it. The bitmap skips both, and it is small enough that clearing it with memset is trivial.

The catch is keeping the bits in step with the flags everywhere a flag changes. SetDirty(rect) sets bits x0..x1 on each row it touches. FillWhole sets every row fully, because after it the cells really hold dirty flags. SetClean(rect) clears the same range it zeroes. SetClean() visits only the dirty cells to zero them, then memsets the bits. operator= copies the bits alongside the cells. operator+= walks the other grid's dirty cells and ORs the words. The m_AllDirty state is the subtle one: cells are not written while the grid is flagged whole. The query therefore returns x straight away when m_AllDirty is set, and IsDirty must report 1 in that state as well. I'll move IsDirty inline into the header next to the new query, with the same bounds checks, returning 0 outside the grid. I still want to look over the early-return paths of operator+= for a whole other grid to be sure the bits end up consistent there.

For edge cases, the range masks combine ~0 >> (63 - to) with ~0 << from, and both shifts stay within 0..63. The trailing bits of a row's last word are never set, since the ranges come from clipped cell ranges that end at most at m_CellsAcross - 1. The trailing-zero count only ever sees a nonzero word. The new allocation joins the failure check in Initialize, is freed in Free, and is initialised to null and zero in both constructors.

In the frame, the blit and fill paths currently pass x1 + 1 to BuildDirtyRect, and x1 can lie past the grid. Since the query stops at GetCellsAcross(), I'll clamp the end to min(x1 + 1, GetCellsAcross()) and use that both as the loop bound and as BuildDirtyRect's limit. Cells past the edge are never dirty anyway. The erase and draw loops just switch to stepping.

The test should confirm that, for every row, stepping yields exactly the cells IsDirty reports, in order. It should also include the row equal to GetCellsDown(), which is out of range. The check should run after each of a long random mix of SetDirty, SetClean with and without a rect, assignment and +=, using two grids that feed each other. Widths of 256, 2048, 2080 and 5000 at height 200 give 8, 64, 65 and 157 cells across. That covers a grid narrower than a word, exactly one word, one cell over, and several words.